This test program routes its one command through a catch-all handler. That handler checks the command name itself and returns a bool saying whether it handled the call. The builder can now register handlers in a table keyed by command name, so the test should use that form. It should also stop hand-matching names and returning flags, so it exercises the dispatch style that apps actually use.

Today `handle` takes an rvalue `shell::Invocation`. It returns false unless `call.command()` is "probe_late". Otherwise it does its work and returns true, and the early "no window" path uses the comma trick `call.reject(...), true`. `main` passes `handle` straight to `builder.invoke_handler`. With name-keyed registration, the name check and the bool result are redundant. The table does the matching and decides what to do with unknown commands. I'll turn the function into `probe_late(shell::Invocation call)`, taking the invocation by value and returning void. The reject path becomes an explicit block that calls `reject` and returns, and the trailing `return true` goes away.

The body stays the same otherwise: the weak ref on the webview, the "called" message, and the deferred destroy-or-close chosen by `g_case`. The registration becomes `invoke_handler({{"probe_late", probe_late}})`. This probably relies on an overload whose map value type accepts a by-value invocation, so I should check that this overload exists. The test should still show the same late-answer and window-teardown messages for each case. That would confirm the command is still dispatched correctly.